The sample-file tests only cover small inputs. A user may feed a file with a million data lines, so we need a test proving that both the counting pass and the reading pass handle such a file in full: every line counted, and the first and last values read back exactly.

The input code reads sample files in two passes. count_samples returns SampleCounts with the number of values in each file, and read_samples fills caller-sized vectors. The tests in this file check short files and error cases, such as a file that gets shorter between the two passes. None of them shows that the count keeps its full value or that reading stays exact near the end of a very large file. Probably there is no fixed limit, but nothing pins that down, so a cap or a counter that wraps could go unnoticed.

I am adding a test in the same namespace that uses the same TempDir and ConsoleCapture helpers. It writes x.txt with a million lines of the form i%1000 plus ".5", and y.txt with a single value, so the second sample stays trivial. The test asserts n_x equals 1000000 exactly, then reads into an x vector of that size and a y vector of size one. Values ending in .5 are exact in binary, so comparing the first value (0.5) and the last (999.5) with plain equality is safe. The last value checks that nothing is dropped or shifted at the end.